When makeChart cannot write a file, or SaveBinary returns nothing, callers learn little: the error does not say which file failed or why, and there is no account of why a chart has no canvas. Python users need the file and the system's reason.

Today the chart class exposes canvasDC(), which is null when there is no canvas, but nothing records why. makeChart reports only a bare failure. The GIF writer is starting to capture a per-file reason through an optional out-parameter, and the CLI message for an uninitialised chart now says InitChart was never called. The Python bindings want to warn with OutputWarning or raise AutomationError 75 naming the file and the reason. For that they need to ask the chart afterwards, so I am adding two const accessors, lastFileFailure() and canvasEnd(). Both return std::optional over types from kelvane/output_notes.h. That means including <optional> and that header.

I prefer queryable state over changing makeChart's return type. The existing return stays as it is, and the binding can inspect the chart after the call returns or throws. Things to pin down: lastFileFailure reflects only the last makeChart call. canvasEnd must stay empty while a canvas exists. The implementation still needs a look to make sure every write path records the reason, including the throwing GIF and JPEG paths. Tests should check the warning and error texts name the file and the reason.